The configuration reader needs a way to get a file's raw bytes, exactly as they are on disk, with no line splitting. Notepad can save NOLVACNF.INI as UTF-16, and a line-based read breaks that text, because its line-end bytes are halves of characters. The wanted read has a caller-given size limit, refuses files over that limit, and names the path in every error.

Today the disk file layer probably only offers line-oriented reads such as OpenRead, whose failures name the path. For a UTF-16 file that is wrong: "\r\0\n\0" is not a line end to split at, and bytes could be lost or changed in the split. The configuration loader has to see the whole file untouched so it can detect the byte-order mark and convert the text to Windows-1252. It also needs to report a file it cannot convert, which the launcher tests expect as "TESTO NON CONVERTIBILE". So I want a ReadBytes(path, limit, &bytes, &err) on Files. It opens the file in binary mode and returns it byte for byte. A limit keeps a runaway file from being loaded whole.

The test should pin down several behaviours. A file of exactly the limit reads back equal to what was written: a UTF-16 mark, embedded NULs and CR/LF, then a long run of 'x'. One byte less is a failure that names the file and leaves the output empty, not partly filled. A missing file fails and names itself. A folder is refused. An empty file with a zero limit succeeds, so the bound is inclusive. The fake Files used by the launcher tests probably needs the same method, including its unreadable set.